The profile reader decides one encoding for a whole file that has no UTF-16 BOM. If someone hand-edits the shipped language file and adds a single line in another encoding, such as a Latin-1 comment, the file stops being valid UTF-8. Every line is then read as GB18030, and all the Chinese and other UTF-8 text comes out garbled.

A foreign line should spoil only its own text. A later write should change only the key's own line.

Three related fixes are also wanted. Integers should parse the way the Windows reader does: "0X" counts as a hex prefix and "017" reads as 17. A line holding just a key name should accept a write of that key. Runaway-sized files should be left alone.

Today splitLines decodes every line with the single Document::encoding that came from detectEncoding. Without a BOM, that function returns UTF-8 only when the whole buffer is valid UTF-8, and GB18030 otherwise. One stray byte anywhere therefore flips the decoding of every line. I want the decision made per line. A file with a UTF-16 BOM stays UTF-16 throughout. In any other file, each Line carries its own encoding: UTF-8 when its bytes are valid UTF-8, GB18030 otherwise. Each Line also records whether it is pure ASCII. GB18030 is a sensible fallback because it decodes any byte sequence. The cost is that a GB18030 line which happens to be valid UTF-8 reads as UTF-8. That is the same judgement the whole-file rule already made, just over a smaller span. The header comment must state the new rule.

Writing has to follow the same rule. A replaced value must be encoded in its own line's encoding, and the key's original bytes kept. The value-offset splicing through ParsedLine::valueStart goes, and the replacement works from the line itself. A newly added line has no encoding of its own, so it takes the encoding that most of the file's non-ASCII lines use. ASCII lines don't vote, since they read the same in every 8-bit encoding. UTF-16 lines are marked non-ASCII and keep the file's encoding.

Two smaller behaviours change as well. A line with only the key's name and no "=" is taken over by a write of that key. parseInt moves to the Windows rule: hex after "0x" or "0X", decimal otherwise with leading zeros allowed. The "0o" and "0b" prefixes go, and the IntRule cases change to match. I also bound files at kMaxProfileFileBytes (64 MiB): larger ones are neither read nor written. Loading probably moves to the shared input-file helper, which still needs a look.

For tests, I will insert a Latin-1 comment before [chinese] in the shipped language.ini. Every key should still read the same, and writing chinese/okey should change exactly that line's bytes.